Several places repeat the same small pieces: ways to declare a dataset's fields, ways to prepare, bind and run a statement, and cache-file layouts that restate column lists the store's table declarations already hold. The copies drift, and their names clash once the store's own column helpers are usable from outside. One shared set of these pieces is wanted, with layouts derived from the table declarations. The store tests should use the shared pieces and still show that exported caches load with their declared columns and that an uncommitted change leaves the version counters untouched.

In the store test file I declare the screen's datasets with local helpers: `text`, `real` and `dateTime` build FieldDecl values, and `decl` turns a FieldDef from `Store::confTipoReceLayout()` into one. In `upgradeToVersion3CountsEveryChange` I open a transaction with `db.transaction()`, run an update and call `db.rollback()` by hand, then check that `counters(db)` equals what it was before.

The need comes from the wider consolidation. `Store::text` and `Store::dateTime` are leaving the anonymous namespace so that layouts can be built with `fieldsOf` from the table declarations. They return ColumnDecl, not FieldDecl, so a FieldDecl helper under the same name, `dateTime` in particular, is probably ambiguous or confusing here. Statement running also moves to shared helpers (`runSql`, `runSqlInOrder`) and, I expect, a scoped transaction, which I bring in through the new dbwork header. For the FieldDecl side I switch to distinct names: `num` for floats, `stamp` for date-times and `field` for the general case. `text` stays because it reads the same and keeps the size argument. I still need to confirm where these helpers now come from, but the benchmark already declares its dataset through `Decl::text` and `Decl::num`, which fits the same scheme.

For the rollback check I use a `Transaction` guard in its own block and let it go out of scope without committing. That way the test exercises the shared guard's rollback-on-destruction path instead of QSqlDatabase's calls, and an early QVERIFY return inside the block still rolls back rather than leaving the connection inside an open transaction for the later `Store::createSchema(db)` call. The comment next to the guard says plainly that leaving it uncommitted is the point.

Two edge cases matter. `confTipoReceLayout()` now comes from the table's columns, so the 35-field check stays as a guard that deriving layouts from declarations keeps the count. `fieldsOf` also zeroes the size of non-string columns, which `field` must accept the same way `decl` did. The aliquota dataset keeps its three columns with `VRALIQIMPFIS` as a number, and its load should still give 7 records.

What the tests must pin down is unchanged. Exported caches load with their declared columns, with 35 declarations for the payment types and 7 rows for the tax rates. An update made under a transaction that is never committed leaves every counter exactly as before, and the schema still reports version 3 afterwards. The product dataset keeps its fourteen fields in the same order; only the helper names change.